The test peer code keeps its own alias for byte buffers, separate from the byte type the simulator and framing code already use. It also relies on short frame-length constant names that clash or read ambiguously. These should be unified so the peer models, the module simulator and the framing helpers speak one byte type and one set of frame constants.

Right now HexLineLoader::Answer and BlockApduLoader::Answer take a const PeerBytes&, where PeerBytes is a test-local alias of std::vector<uint8_t> declared next to PeerAnswer. Meanwhile ModuleModel already feeds requests into a FrameDecoder, and SimModule builds replies as Bytes. Having two names for the same buffer type makes signatures drift and leads readers to wonder whether the two differ. I am dropping the alias and using Bytes everywhere: in the PeerModel virtual, the overrides in both loaders and their declarations, PeerAnswer::payload and Of, and ModulePeer's request and reply vectors. The override signatures have to match the base exactly, so every subclass changes at the same time. Any other PeerModel subclass in the project probably needs the same edit.

The short-reply case in HexLineLoader cuts the encoded frame down to the header length. That constant becomes kFrameHeaderLen, matching how SimModule's truncation now uses kFrameHeaderLen and kFrameCrcLen. Behaviour stays the same: a reply at index shortAt still carries no status byte. Existing tests that check the short reply and the failStatus at failAt should keep passing unchanged.